A group edit of delay has to move every member channel by the same number of milliseconds, each from its own current delay. Today delay can only be spun one sample at a time or typed as an absolute value. The step must stay within the allowed range, and the caller must be told when an end of the range cut it short, so channels keep their relative offsets wherever possible.

Today the delay editor offers Spin, which moves one sample and sends the delay even when it did not change, and TypeMilliseconds, which sets an absolute value from text. Neither lets a group edit add the same millisecond offset to each member. The gain editor is getting a matching relative step that returns the new value and whether the range clipped it, so the delay editor should work the same way. I'll load the channel, round ms × 48 to whole samples, add that to samples_, clamp to 0..kMaxDelaySamples, then Commit and ShowSamples. The result carries the new sample count and an atLimit flag.

I compute the wanted value as a double so a huge ms cannot overflow an int before the clamp. A NaN or infinite ms must neither move the delay nor send anything, so I return early with atLimit false. A test should cover a normal step and the frame it sends, clipping at 0, clipping at 96000, and a NaN step that leaves the frame count unchanged.